Starting the self test while no port is open does nothing visible: nothing goes out and the dialog never learns that the run ended. It should end at once instead and show a report that tells the user what to do, such as opening a port first.

Right now `start()` hands the test body and a completion callback to `context_.run` and ignores what that call returns. The dialog hears about the end of a run only through that callback, via `ended`. When no port is open, nothing is queued, so the callback probably never fires and the dialog stays stuck as if a run were still going. `run` already reports whether it queued anything, so I'll keep what it returns.

If nothing started, I call `ended` straight away with `chain::Outcome::done` and reuse the normal end-of-run path. I don't want a separate error branch in the dialog. This call is synchronous on the dialog's own thread, so it doesn't need the `QPointer` guard. I fill `report->settings` first so the report matches the normal ending. A test should check that with no port open, `start()` ends at once and the dialog leaves its running state.